When a user's .curlrc turns on verbose output, the runtime download could print the request headers into the attempt log, proxy credentials included. The launcher already passes -q so no .curlrc is read. But nothing checks the end result: a real download with such a .curlrc in place must leave the attempt log free of curl's verbose request lines. The worker test should pin this down. Its argument check should also pin the whole curl list, -q included, in one comparison. Checks on download-source entries do not belong in the worker test.

Today the happy-path test in WorkerTest sets PYTHONHOME and PYTHONPATH to show that the runtime's interpreter ignores a conda or pyenv shell. It then runs the worker and checks the installed runtime and the single request. After that it checks manifest::curlArguments in two steps: first that the list starts with "-q", then that the rest of the list, from position 1 on, matches the expected flags. That tells me which flags are passed. It does not tell me that a .curlrc actually adds nothing when curl runs inside the launcher, or that no verbose output reaches the attempt log. If the environment handed to curl led it to a config file some other way, the argument check alone would still pass.

The concern is specific. With verbose on, curl prints every request header into the output the launcher captures. A proxy's credentials would then land in the attempt log, and that log is meant to be shown and shared. The proxy lines in the log now name the host each download reaches and the proxy's scheme, host and port, not a full URL. Keeping curl quiet is the other half of keeping credentials out of the log. The comment in curlArguments should say why "-q" must come first: verbose would log the proxy's credentials, and insecure would drop the certificate checks.

So the happy path gets a realistic hostile setup. I write a .curlrc containing "verbose" into the sandbox home and point CURL_HOME at that home, so curl would find the file if it looked. I unset CURL_HOME in the same scope guard as the Python variables. I also open an attempt log in the sandbox through openAttemptLog before running the worker. After the run, the log must not contain "> GET ", which is the prefix curl's verbose mode puts on a request line. When the check fails, the message shows the first 2000 characters of the log, so the cause is visible straight away.

I could add a separate test just for the .curlrc. I prefer the happy path because that is the run where curl really downloads through the local server. A failed download might stop before any request line is written and so pass for the wrong reason. I also fold the two argument comparisons into one list that starts with "-q". The order still matters and is still pinned, and it reads as a single statement of exactly what curl gets.

The sourceEntries_data and sourceEntries rows test sources::sort on its own. They need only the sandbox root and platform::isDirectory, not a worker run. I take them out of WorkerTest along with the include of setup/downloadsources.h. They probably belong in a test of their own next to that code. I need to check that their rows, including the exact "Download source skipped" line, survive there rather than being lost.

Other things still need a look. The launcher now builds the bootstrap environment from the inherited system environment through the proxy code. download() still passes setupEnvironment(url) to curl. I should check that neither of these sets a curl config variable that would make a .curlrc count again. The test depends on curl honouring CURL_HOME. If the curl on the test machine looked elsewhere, the check would pass without proving anything, so it is worth confirming once that the planted file is really found when "-q" is absent.